Video playback costs too much CPU for each frame. Decoded frames go through the slowest, most exact pixel conversion, even though each frame is only drawn on screen and never archived. Frames should convert quickly enough for smooth playback, and the picture should still look right.

Right now `convert` asks `sws_getCachedContext` for `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT` when it goes from the frame's own pixel format to BGRA at `codec_->width` by `codec_->height`. Accurate rounding and full horizontal chroma interpolation make swscale leave its fast paths for the usual formats. That cost is paid on every frame of a video, and the frame is only drawn. So I'm switching to plain `SWS_BILINEAR`. The output size stays the codec's, so the scaler is converting format and colour, not resizing. Bicubic over bilinear gains close to nothing here, and the small chroma and rounding error can't be seen in a displayed frame. The colour-space handling that follows (BT.709 unless the file says otherwise, limited range unless full) stays as it is.

This is one part of a wider per-frame cost cut: frame pictures get reused, and the number of frames kept per source is capped. I'm not swapping in another library or a hand-written converter, because a flag change keeps the risk small. A test should decode a known clip and check that the colours stay within a small tolerance of the reference, for both limited and full range. The unsupported-format error path should still return its message.